The clipped-samples message is worded in two places. The generic audio input says "The input has N float samples beyond full scale…", and the file input says the same thing with the file's name in place of "The input". Both copies carry the same long sentence, so a wording change made in one can miss the other. There should be one wording, kept in one place, with the subject as the only part that differs.

Right now TAudioInput::ClippedText and TAudioFileIn::ClippedText each build the whole sentence by hand. The first begins with "The input has", and the override begins with ExtractFileName(FWideFileName) followed by " has". After that, both append the sample count and the identical tail "float samples beyond full scale (above 1.0 or below -1.0): they were clipped to full scale". The override exists only to swap the subject, yet it repeats the entire string.

I plan to add a small helper in an anonymous namespace that takes the subject and the count and returns the full line. Each ClippedText then passes in its own subject. I considered having the override call the base ClippedText and edit the result, but that would tie the override to the base's exact wording, which is fragile. A file-local helper keeps the text out of the class interface and needs no header change. The virtual override stays in place, so callers such as Note() keep getting the file name. The output has to remain byte-for-byte the same. A test should check that both messages still read exactly as before, including the count and the subject.